An arithmetic-coded JPEG of about two hundred bytes can claim up to 8192 x 8192 texels and still pass the size check, so a tiny file costs seconds and hundreds of megabytes to decode. Such files should be accepted only at far smaller sizes, while ordinary images still read normally.

Today kMaxArithmeticTexels is 8192 * 8192. Arithmetic-coded files are exempt from the texels-per-byte bound up to that count, because the coder leaves trailing zero bytes implied and a solid image stays the same size at any dimensions. The exemption is needed, but at this level its ceiling is the problem: the comment itself admits a solid 8192 x 8192 RGB image decodes to 192 MB. Keeping the exemption and dropping the cap to 2048 * 2048 is the smallest fix. Above the cap these files fall back to the kMaxTexelsPerByte bound of 512, as before. I rewrite the comment to state the cost of a larger claim.

The tests need to pin the edge. A generated 2048 x 2048 arithmetic file reads, and the test first asserts that its size times 512 is under 2048 * 2048, so it really depends on the exemption. The same bytes claiming 2049 rows of 2048 are refused with the "too short for its size" error, and so is a claim of 30000 x 30000. The cut-short test borrowed a 2032 x 9225 claim that the bound allowed. That claim is now over the cap, so it becomes 2032 x 2048.